Setting a remote backup location currently stores the credentials and enables the remote backup action before the destination itself is sent. If the engine then rejects the destination, the configuration is left half-changed: credentials written and the action switched on, pointing at the old target. The destination should go to the engine first, so it is judged before anything else changes. Separately, when the engine stays busy, the user sees "could not find status for this thread" instead of the engine's real reason. The reported error should carry the engine's own code and text.

Today, when Configuration.SetRemoteBackupLocation runs with a server address, the request order after the initial response is: the passwordfile entry for the user credentials, the passwordfile entry for the encrypted replication password, the enabled="1" action on Group1Remote, and only then the replicate.dst action. After that comes get-database. Without a password, the order is enabled, then replicate.dst. The destination is the one piece the engine can reject on its own merits, and it arrives last. A rejection at that point leaves credentials saved and the action enabled. I want the replicate.dst action sent right after the initial response, before the password files and before enabling. An error from the engine then stops the sequence before anything else is touched. Rolling back after a late failure would also work, but it needs more requests, and each of them can fail too. Reordering is simpler. The case with no server address still changes and sends nothing. The refresh through get-database stays where it is.

The busy case has a separate cause. When the engine keeps answering busy, the text we report comes from the exception's what(), which yields the generic "could not find status for this thread" rather than the engine's status. The agent's error path should report bf::user_text(e) instead, so the message names the engine's code and reason, something like "5101:busy". Other call sites that pass e.what() to report_error probably have the same problem, and I still need to look at them.

The tests should pin the new command order for both the password and no-password variants. For the busy engine, they should check that the exit code is 1, that stderr starts with "error 0x80004005: 5101:busy", and that the request count stays at 5: the action, then four tries of the rule-bind.